In the report script parser, the additive level (simpleExpression) and the multiplicative level (term) each compile their chain of operators with a near-identical loop. Any fix to how operands are saved, combined and stored has to be made twice and can drift apart. One shared routine is wanted, and the generated commands must stay exactly the same.

Today each level first copies @A into @B with opCopy once it sees its operator. It then loops while isAdding or isMultiplying holds. On each pass it records the operator token and advances. It pushes @B, compiles the operand (term or factor), pops @B and emits a TCalcCmd combining @A into @B. After the loop, each level emits a TAssignCmd to move @B back into @A. The only real differences between the two levels are the operator test and the operand routine. So I want a single helper, operatorTail, that takes both as parameters: the test as a std::function<bool()> and the operand as a pointer to a member function. The trailing TAssignCmd moves into the helper as well, so both levels still finish the same way. This needs a declaration in the header and an include of functional. I also need to check that isAdding and isMultiplying can really be wrapped in that std::function in the form I pass them.

Nesting matters here. term runs inside simpleExpression's loop, and both use @B. The push/pop around each operand keeps the outer level's @B intact. The early returns and the opCopy setup stay in the callers. A test should compare the emitted command lists for chains such as a+b-c, a*b/c and a+b*c-d. It should also cover a single operand with no operator, where nothing extra may be emitted.